Today, which exchange holds the serial port is a raw integer field, ChannelMode. Separate flags sit next to it, TransferBusy and TransferRunning, and any code or test can write to them. A stray write can leave the port looking taken or free when it is not, and tests reach in to set these fields by hand. We want the holder of the port to be a named state that the code can read but not overwrite. Tests should express "nobody holds the port" instead of checking for 0.

Right now the fault-line test checks that after every fault the port is closed and that glb.ChannelMode equals 0 and glb.TransferRunning and glb.TransferBusy are false. It checks again after the follow-up exchange that the port is closed and glb.ChannelMode equals 0. Other tests use magic numbers: 2 for memory transfers, 4 for parameters, 6 for a query, 1 for an upload. A few tests even poke TransferBusy or ChannelMode directly to simulate another holder. Because these are plain public fields, nothing stops a routine from clearing them out of step with the real port state. The numbers also say nothing to a reader. I'm turning the holder into an enum, PortHolder, with Nobody, Upload, Memory, Parameters and Query. ChannelMode, TransferBusy, TransferRunning, TransferRefused and Busy become read-only accessors. Ownership goes through a Port object that hands out leases via TryAcquire. It also offers SetHolder for tests that need to fake a holder. I'm choosing this over just renaming the constants, because a rename would still leave the fields writable.

In this file the change is mechanical. The header comment now says "nobody holding it". The assertions compare against ::PortHolder::Nobody and call the accessors. I qualify the enum globally in case a local name clashes. The other suites need the same treatment. The bootloader test should acquire a real lease instead of setting TransferBusy. The language-window teardown no longer resets TransferBusy. The session tests move LastAnswer, ErrorText and TimeoutTicks under Channel. The tests should pin down that every fault path still ends with Nobody holding the port and the next exchange works.